When the journal's disk fills up during a measurement series, the journal reports it once and then writes nothing more for the rest of that series. Even if room appears again a moment later, every later log line and record is missing from the journal until the next series starts. The journal should survive a temporary failure instead. It should still report the failure once. Once writing works again, it should catch up on what it could not write, whole lines and in order, and say that it is writing again. Each file should mark where lines came in late.

Today the full-disk test runs ten pages against a journal on a deliberately small disk. It expects exactly one ENOSPC message and every address logged and recorded. It also expects the journal to have stopped: Writing() false, RecordsWritten() above zero but below ten, and the files holding exactly the prefix that fit. That matches the documented behaviour, where a failure is reported once and nothing more is written for the series. It is also the behaviour I want to end, so the test has to turn from pinning the give-up into pinning the recovery.

The cause sits in the journal. After a failed append it drops out of writing for good until the next Begin. To fix that, it keeps the unwritten lines in memory, bounded by kLinesKept and kBytesKept, and tries again on every later append. When nothing waits any more it reports "Journal wird wieder geschrieben". Where lines came late, the records file gets a "journal_gap" field on the first late record and the text file gets a line of its own. Those changes belong to the journal and its unit tests. This test checks the whole path through the main window.

To make room appear mid-series, I could delete something or point the journal elsewhere. Growing the same tmpfs in place is closer to the real case, where someone frees space while the program runs. A remount with a larger size keeps the folder and the open files exactly as they are. I add a slow page after the ten fast ones, with three more after it, so the pass is still running when the disk grows. A Glib timeout every 10 ms watches for the journal to have a text path but not be writing. At that moment it notes how many records exist and how many reached the disk, then remounts with MS_REMOUNT. The remount only works where the test is relaunched onto its small disk, which probably grants the rights to mount. So I assert that the remount returned 0 and print strerror otherwise. I also check that this moment came before the last record, or the test proves nothing about catching up.

The expectations follow from that. There are exactly two messages, the ENOSPC one naming the folder and then the recovery one. There are fourteen "Lade" lines, fourteen end lines and fourteen records. At the end the journal is writing, LinesKept() is 0 and RecordsWritten() is 14. The records file must consist of whole lines, fourteen of them. Exactly one carries the mark ",\"journal_gap\":{\"lost\":0}", placed just before the closing brace. With the mark removed, each line must equal ToJsonLine of its record, in order. Nothing was dropped here, hence lost 0.

The text file is trickier. A few addresses' log lines may fit into the page the text file already holds, so it may never have failed at all. I allow at most one gap line. With that line removed, the text must equal LogText() exactly, which is stricter than the old prefix check. A small helper splits a file into lines and returns false on a missing final newline, so half a line fails the test. std::count needs <algorithm>.

The printf line reports how many records were on disk when room returned. That helps judge whether the window really lay mid-series when reading a run by eye. The assertions do not depend on it.